The audio player tests wait fixed times, such as a 300 ms SDL_Delay, and then check what the disk output holds. On a busy machine this makes them flaky. They need a shared way to wait until a condition holds, with a generous deadline, so that slowness only makes a wait longer and never fails a test.

Right now the player tests sleep a fixed time and then inspect the raw output file. If the mixer thread falls behind, the assertion runs before the samples arrive and the test fails for no real reason. The fix is to wait on what the output holds rather than on time. That polling logic belongs in the shared test helpers next to FreshDir and ReadFile, not copied into each test, so I'm adding a small polling function. It takes a std::function<bool()> and a deadline in seconds, and the header gives it a generous default of 60. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 5 ms between polls.

I use steady_clock because wall-clock jumps must not cut a wait short. Because the condition is checked before the deadline, a condition that already holds returns true at once. Because the deadline is checked before each sleep, the function returns false promptly after the last failed check. The header needs <functional>, and the source needs <chrono> and <thread>. The player tests then call it with output-size and non-silent-sample conditions. One of them uses a longer tone so that no wait outlasts the audio.